The games test environment has its own loop for finishing screen transitions, which duplicates the window test helper's version. The two copies can drift apart, and the games copy can spin forever if a timer never stops. Both should share one bounded implementation.

Today TAmbienteJogos::concluirTransicoes builds its own table of the four transition timers on TPrincipal: show/hide Home and show/hide Quillet. It calls each timer's tick handler directly in a `while (timer->isActive())` loop. Nothing caps that loop, so a timer that never stops hangs the test. TJanelaTeste already does the same job through ticarAteParar, which has a `limite` defaulting to 1000 and returns a tick count. But that helper only works on its own `principal` member, so the games environment cannot reuse it.

I will add a static TJanelaTeste::concluirTransicoes overload that takes a TPrincipal&. The existing member function will forward to it, and TAmbienteJogos will call it. That lets me include the window header and drop the QTimer include. The shared helper ticks the OcultarHome timer before MostrarHome, which is the reverse of the old local order. A hide that probably starts a show will now settle in one pass, but I should check that the games tests still reach the same screens. The returned tick count is ignored here because the games method returns void. A test should show that a transition in the games environment still completes.